The code that turns a library track into UTF-8 text for display lives privately in the command-line listing code. The item list needs the same per-field conversion too. It should be a shared helper beside the track-name texts, so both frontends convert track text identically.

Today the command-line listing has a file-local `utf8TrackInfo`. It fetches a track through `PlayerLibrary::getTrackInfo` and runs each text field through `codec().toUtf8`. The fields are location, artist, album, title, genre and composer. It converts each field separately because a library can mix code-page and UTF-8 texts. Other display code probably needs exactly this. A second copy would drift, so I'm moving the function next to `trackNameText` and `trackTypeText`, which are already described as shared by the item list and the command line. I'm renaming it `displayTrackInfo` and keeping the body as it is.

The header only needs a forward declaration of `PlayerLibrary`. The source file includes player_library.h. The declaration is `[[nodiscard]]`, and its comment notes that an unknown id gives an empty track. That is what happens now, because `getTrackInfo`'s result is ignored on a default-constructed `TrackInfo`. Both call sites in `printTracks`, the JSON output and the table, switch to the new name. A test should pin down mixed-encoding fields converting independently, and an unknown id yielding empty fields.